When the fast pass re-enters PeekLikely after consuming only part of the bytes it peeked, it cannot reuse them. It goes back and re-queries the input source, even when nothing has been flushed. The peeked bytes still sitting at the head should be reused directly without that extra call, because this is the hot input path.

Today PeekLikely treats the peeked data as reusable only while d.atHead is set, d.left is nonzero and skipNul matches. It then clears atHead unconditionally, so on the next entry it always falls into the slow branch, which fetches a fresh head pointer and flush count. That is wasteful when the reader has just advanced partway through the same peeked buffer. I want the source to publish where its head lives: a base pointer plus pointers to its offset and flush counter. The pass can then read them directly instead of calling Head. If Base is null, behaviour stays as before. Otherwise, when the flush count equals d.flushes and the current head lies within [d.at, d.at + d.left), I trim d.left by the distance the head moved, set d.at to the head, and treat the data as at head.

The comparison is strict at the upper end, so a fully consumed buffer still goes to the slow path. A mismatched skipNul also still goes to the slow path. The connection input registers its ring's storage, read offset and flush counter once at construction. This relies on the ring staying put for the program's life. Tests should pin down partial consumption followed by reuse, a flush in between forcing a re-query, and a source with no mark.